When both the 32-bit and 64-bit builds of the DLL are registered and only one is unregistered, the other build stops working properly. Unregistering runs the full type-library unregistration, which also removes the interface keys that both builds rely on. What is wanted is for unregistering one build to remove only what belongs to that build and leave shared entries in place while the other build still serves the classes. Everything should be cleaned up once the last build is unregistered, including on 32-bit Windows, where there is only one registry view.

Today DllUnregisterServer calls UnRegisterTypeLib unconditionally and then runs UnregisterClassEntry for each class. That helper deletes the class's CLSID tree in this DLL's view and keeps the ProgID only if OtherViewServes finds the class's InprocServer32 key in the other view. The comment claims UnRegisterTypeLib takes only this platform's entry and this view's interfaces. But RegisterTypeLib writes the interface keys into both views, and the type library key is shared. So unregistering one bitness removes interface registrations that the other DLL still needs. The ProgIDs were already protected; the type library and interfaces were not.

I will do the decision once for the whole DLL instead of per class. First I delete every class's CLSID tree in this view. Then I check whether the other view serves any class. If it does, I leave the interfaces and the ProgIDs alone. I also skip UnRegisterTypeLib and delete only this platform's subkey of the type library: TypeLib\{LIBID}\version\0\win32 or win64, chosen from kSysKind. The 0 matches the LOCALE_NEUTRAL used at registration. If no class is served, the full UnRegisterTypeLib runs and the ProgIDs go. Calling UnRegisterTypeLib with some cleverness is not an option, because it always touches the shared interface keys. Deleting the single platform key by hand is the narrow operation I need. With the per-class logic gone, UnregisterClassEntry reduces to a small helper that does RegDeleteTreeW plus RegDeleteKeyW on an HKEY_CLASSES_ROOT path.

The order matters. On 32-bit Windows there is no other view, so OtherViewServes reads this view's key. It only answers false because the class keys were already deleted. I will document that next to OtherViewServes. Treating "any class" as the trigger means a partly registered other DLL still keeps all ProgIDs. That errs toward leaving shared keys rather than breaking a working install. I should check that kVersion produces the same "major.minor" text that RegisterTypeLib uses for the version key. Otherwise the targeted delete misses.

A test should register both bitnesses and unregister one. Afterwards the other DLL must still create its objects through the ProgIDs and marshal the interfaces. Its platform entry under the type library must remain, and the removed platform's entry must be gone. Unregistering the second build should then leave no CLSID, ProgID, TypeLib or interface keys. A single registration on 32-bit Windows should also be cleaned up completely.